The client header gives entity querying and batch writes only one-line section labels, so callers cannot tell what `queryEntities` returns, how `parseToStream` writes to the output, or which lines `batchInsert` hands back. Each of these contracts should be written next to its declaration, so that callers and tests work from the same stated behaviour and do not have to read the implementation.

Today the comments above these declarations say only "Entity query and page streaming" and "Entity writes and batch transactions". The real contracts are not obvious from the signatures. `queryEntities` returns an int that packs three outcomes, and `start` and `next` can be the same token object. `parseToStream` either writes once or writes nothing. `batchInsert` returns a vector of leftover lines. I will put the contract in the header and not add more section labels. The new query tests pin down exactly these points: continuation keys are percent-encoded in the URL, and a page becomes one `putString` of JSON lines plus one `updateRestart`. The comment should state only what those tests and the implementation agree on.

For queries, I will document that 0 means written, that 1 means the output refused the page or the reply was not a page, and that any other value is the error kind. I will also say that one token may serve as both `start` and `next`, which a test exercises. For `parseToStream`, the comment says it makes one put and one restart, or it writes nothing and returns false. For `batchInsert`, I will state the following. Consecutive entities of one partition go as insert-or-replace transactions of at most 100 operations and 4 MiB each. The unwritten lines come back in input order, whether they were in refused batches or were texts that are not entities. Keys in paths are quote-doubled and percent-encoded. Untyped floating-form numbers get an Edm.Double annotation. The test fixture also moves to a service-style local account, named devstoreaccount1, so that requests go out exactly as the client builds them.